The map-resources test file does not match the project's clang-format style, and neither do several of the core sources around it. Include order is off: the common printers header sits ahead of the Platform XML parser header. Some argument lists are wrapped at a narrower width than the configured column limit, and constructor initializer lists use the trailing-comma layout instead of the leading-comma style. As a result, running the formatter produces unrelated churn and makes review diffs noisy. The files should be brought into line with the formatter's output without changing any behaviour.

The test file currently includes "common/QtPrinters.h" before "Platform/foundation/XMLParser.h". The formatter sorts includes in that block, so it wants the Platform header first. Several expressions are also wrapped by hand at a narrower width than the configured limit. These are the set of expected element names in EveryFunctionWritesEveryElement, the emplace_back of the label box in NoTwoLabelsOverlapAtTheLabelSize, and the plainChordSymbol call that builds inC. The formatter either joins them onto one line or breaks them differently. One stream expression goes the other way. The two functionalSymbol calls that precede chordSymbol currently share a line, and the formatter wants each << operand on its own aligned line.

Nothing here is semantic. The fix is simply to apply the project's clang-format configuration rather than adjust wrapping by hand. Hand edits would drift again the next time someone runs the tool. I could loosen the configuration instead, but that would reformat far more of the tree. The style already implied by the rest of the code (leading-comma initializers, long column limit) is the one to match.

The same pass should run over the other sources. These include the roman-text helper header, the QRVStoredFunction constructors and QRVRomanMaster's table initializers. Their parameter lists and initializer lists get rewrapped, and the romanToNode table gets column-aligned. For the initializer lists, I need to confirm that only the layout changes. The member order must stay the same so that no new reorder warnings appear. The same holds for map contents: every key and value pair must remain identical. I have to be careful that the formatter does not reflow anything inside string literals. The only risk I see with include reordering is a hidden dependency on include order. QtPrinters probably only supplies gtest printers for Qt types, so moving it after the XML parser header should be harmless. I still need to build to confirm.

Verification is simple. The project must build cleanly, and the existing MapResources tests must pass unchanged, since no logic is touched. Running clang-format in check mode over these files should then report no differences. That keeps future formatting runs from producing churn.